The CLAP process tests open the peer registry directly through boost::interprocess shared memory objects to take an instance's slot away, as another process would. That ties the test to one way of naming and mapping segments, which the platform layer no longer guarantees on every OS. The test should reach the registry through the project's own segment abstraction. When the registry cannot be opened or mapped, it should fail cleanly instead of crashing.

Today takeSlot builds a bip::shared_memory_object with open_only on kFlockRegistryName and wraps it in a mapped_region. It then casts the address to FlockRegistry and clears the slot's active flag and owner token. Those boost headers are the only reason the file includes them. Other tests are moving to platform::SharedSegment, and the registry itself is opened through it, so a test that bypasses it can disagree with how the platform names or sizes the segment. I'll open with openExisting(kFlockRegistryName) and map sizeof(FlockRegistry). The header include replaces the two boost ones.

The edge case is a failed open or map. The boost version threw; SharedSegment returns a status and a null pointer instead. So I check that openExisting reports kReady with EXPECT_EQ. If map still gives nullptr, I record ADD_FAILURE and return a fresh TavixSHM, because the helper must return an owner and dereferencing null would crash the whole binary. The segment object lives only for the helper's body. It probably unmaps on destruction, which is fine because the stores are done before the thief claims. Existing callers of takeSlot should keep their expectations unchanged. The test to watch is that the thief still ends up owning the swept slot.